Setting a long text in a status bar panel widens the whole main window, so the window's size stops being the user's choice. Panels are made at least as wide as their text, and a long message such as a backup notice forces the window out. The window should keep the size the user gave it. A text too long for its panel should be cut in the panel, with the whole text in the panel's tool tip. A short text in a panel with room should still show whole.

The present test, APanelIsNeverNarrowerThanItsText, states the current rule: after a long text is set, the panel's label is at least as wide as the text's horizontal advance. The label's minimum width probably follows its text. Once the bar sits in a QMainWindow, that minimum passes up through the layouts into the window's minimum size, so one long message widens the window. That rule is the cause, so I drop it rather than cap it at some width. No cap fits every window the user might choose. The panel should take the width the bar's layout gives it, as the {1000, 1000, 3000} design widths probably do now, and cut the text to fit.

Cutting only the displayed string means panelText still has to return the full text and not the cut one. The tool tip carries the whole text. When the window is resized, the cut probably has to be worked out again so that a panel that gains room shows more. A short text in a panel with room must not be cut at all.

The old test used a bare QWidget that it resized to 120×40, which cannot show the real problem. The new test uses a real QMainWindow with setStatusBar and resizes it to 400×120. It processes events so layouts settle and records the window size. A short "Target: 500" must fit whole inside panel 1's contentsRect. A long text in panel 2 must leave the window size unchanged, return in full from panelText and appear whole as the tool tip. That panel must also end up narrower than the text's advance.